Gzip-compressed XML cannot be parsed today. This covers .svgz files, .xml.gz files, and HTTP bodies whose Content-Encoding header was lost. When such input is handed to the XML parser as a stream or through a URI, the parser reads the compressed bytes as if they were text and fails with a confusing syntax or encoding error. The parser should notice compressed input and parse the decompressed document. Corrupt or truncated compressed data must be reported as an input stream error. It must never be parsed as a shorter or garbled document.

Right now both `setInput` overloads pass their stream straight to `openInput`. The `std::istream&` overload passes the caller's stream, and the `VxUri` overload passes `m_ownedInput`. `openInput` then sniffs a BOM and charset and decodes the bytes, so a gzip member reaches the decoder as raw binary. No XML text starts with the byte 0x1F, so a single `peek()` for it is enough to tell a compressed stream from a plain one without consuming anything. A plain document still goes to `openInput` as the same stream it does now.

I could decompress on the fly by wrapping the source in a `VxGzipStream` and parsing from that. But a truncated or corrupt tail would then surface only after part of the document had already produced events, or the stream would simply end early and look like a short document. So I inflate the whole thing first into a `VxMemStream`, reading in 64 KiB blocks until `read` fails and `gcount()` is zero. I raise `IOERR_INPUT_STREAM` with `LOC_PARSER_SET_INPUT` if the gzip buffer reports `hasError()` or if the memory stream went bad. Then I clear its state, seek to 0 and hand it to `openInput`.

The decompressed stream has to live as long as parsing does, so it goes into a new member, `m_gzipInput`. `closeStream` must reset it along with `m_ownedInput`, and the header needs the member and the helper declared. The MSXML backend needs the same behaviour so both parsers agree. There the input is already a byte string, so a check for 1F 8B followed by a full inflate with the same error rule is enough. Tests should check that a gzip'd document parses the same as its plain form through both the stream and the URI entry points. They should check that a truncated or corrupted gzip raises an input stream error instead of producing partial events, and that plain input is unaffected.